On terminals that send Alt with a key as Esc followed by that key's own sequence (rxvt-unicode, tmux), Alt-F1 through Alt-F12 arrive as a plain Esc and then the function key, so the program never sees Alt-F keys that xterm users get. An Esc typed on its own and followed quickly by a key can also merge into Alt with that key. st, outside keypad-transmit mode, sends its own bytes for Delete and Insert, and these are not recognised. Decoding should give the same keys whichever of these terminals is used.

Today, when a second Esc arrives while a single Esc is buffered, feed emits the first Esc at once and restarts the timer, so "ESC ESC [ 1 1 ~" becomes Esc then F1. parse_escape matches only against buffer_, so it has no way to look past an Alt prefix. That is correct for xterm, where Alt travels in the modifier parameter, but wrong for rxvt-unicode and tmux. A blanket change would break xterm users who really press Esc and then F1, so the decoder needs a switch the caller sets per terminal. Where it is on, the second Esc is kept and buffer_ holds two Escs.

To reuse all the existing parsing I move the body of parse_escape into parse_sequence, which takes a string_view. parse_escape becomes a dispatcher. When buffer_ is longer than two bytes and its second byte is Esc, it parses the substring from offset 1 into a scratch vector and passes each key through with_alt. Otherwise it parses buffer_ as before. with_alt turns F1..F10 into their Alt codes by adding 0x2D00, and only when the low byte is zero, so nothing else in that range is touched. F11 and F12 map to alt_f11 and alt_f12. Every other key is returned unchanged, because xterm's modifier parameter also yields the bare key for Alt with cursor and editing keys, and both kinds of terminal should agree. Inside parse_sequence every use of buffer_ becomes seq. That includes the runaway check against longest_sequence, which now measures the sequence without its Alt prefix.

The double-Esc state needs its own exits. If anything other than '[' or 'O' follows "ESC ESC", the first Esc stands alone and the buffer drops back to one Esc, so the byte is then treated as if it followed a single Esc. On timeout, "ESC ESC" settles to two Esc keys. The control-byte path compares buffer_ with exactly "\x1b" and no longer tests the size, which makes the intent plain. In the two-byte settle path I drop the clear of buffer_ before start(second, ...). start only writes buffer_ for an Esc byte, and the second byte there is at least 0x80. Whether something else still empties buffer_ after the timeout path needs a look.

The Esc-then-key merge comes from timing. The decoder only sees bytes, but the caller knows when a read ended with nothing more waiting, so pause() marks a lone buffered Esc as typed on its own. If the next byte is not '[' or 'O', it emits Esc and starts the byte fresh, so no Alt is added. If it is '[' or 'O', a sequence may still be split across reads, so parsing continues. start clears esc_alone_, and so does settle_timeout, so the mark never outlives its Esc.

For st I add two exact forms to the CSI branch: "ESC [ P" with no parameters means Delete, and "ESC [ 4 h" means Insert. Both are checked before parse_parameters. Elsewhere, keypad-transmit mode is now switched on while the keyboard is taken, but these forms can still arrive while it is off. I also keep the raw bytes of a half-read UTF-8 character in utf8_raw_, cleared when the character completes or breaks, so the caller can get back everything still undecoded along with buffer_.

Tests should pin down these cases with the switch on: "ESC ESC O P" gives Alt-F1, "ESC ESC [ 2 4 ~" gives Alt-F12, and Alt with an arrow key gives the arrow. "ESC ESC x" gives Esc and then whatever the single-Esc path makes of x. A timeout on "ESC ESC" gives two Escs. With the switch off, ESC ESC still emits Esc at once. After pause(), Esc then 'a' gives two keys, while Esc then "[A" gives Up. "ESC [ P" and "ESC [ 4 h" give Delete and Insert.